Several menu commands still do nothing in the Qt build, and two of them need input from the user first. One is saving a raw IGC track log from the GPS. The user has to give a flight number and choose whether the file gets the IGC long name, the short name, or neither. The other group is small commands that ask for a single value, such as a limit or a gap. We need dialogs for both kinds. A value that gets refused should not throw away what the user typed: the dialog should stay open so it can be corrected, and it should close only on success or on Cancel.

The dialogs file already has helpers for the waypoint editor, the port chooser and others. The common shape is a QDialog with a QFormLayout, run modally through exec(). RunPortDialog, for example, returns std::nullopt on cancel. None of these helpers fits the new commands. The main window is gaining SaveRawIgc, LoopFlightGap and VarioFilterLimit handlers, and those need a raw-IGC options dialog plus a generic one-line value prompt. QInputDialog::getText would cover the prompt, but it closes as soon as OK is pressed. Each caller would then need a retry loop and would lose the dialog position between attempts.

So I'll route the OK/Save button through a caller-supplied std::function instead of connecting it straight to accept(). The callback checks the input, reports why it refuses it (the header says so), and returns true only when the value is taken. Only then do I call dialog.accept(). Cancel stays wired to reject. RunTextValueDialog returns whether the dialog was accepted. RunRawIgcDialog returns nothing, because the save callback already did the work. Capturing by reference in the lambda is fine, since exec() keeps everything alive on the stack.

For the raw IGC dialog I'll limit the flight field to 10 characters with setMaxLength. The "1-35" range is only shown in the label, and the save callback enforces it. Long and short names must exclude each other, but both unchecked is allowed, which rules out a QButtonGroup with exclusive radio buttons. Instead, two checkboxes clear each other when one is toggled on. The starting state has the same edge: if both long and short come in true, long wins, so short starts as `initial.shortName && !initial.longName`. The Save button is added with AcceptRole, so the accepted signal goes through the same validation path.

I need QCheckBox included here, and the header needs <functional> and the RawIgcDialogValues struct. Its defaults are long name on and short name off. Tests should check three things. First, that a callback returning false keeps the dialog open and a later true closes it with Accepted. Second, that checking one box unchecks the other and that both can be off. Third, that contradictory initial values come up as long only. The "value" and "flight" object names let a test find the fields.